The C++ sources, including this test file, are not consistently formatted. Line wrapping, continuation indentation, the placement of binary operators when an expression wraps, and include order all vary from file to file. Bring the code in line with a single consistent formatting style so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

In this test file, makeTray builds a TrayItem from model(), a lambda returning trayAvailable and the moved task list, all on one long line. The summary test in MenuBarLabel builds the expected string by splitting a chain of `+` concatenations with the operators at the end of each line, aligned under the initializer. The new style wraps a call whose arguments include a lambda onto a fresh indented line. When a binary expression wraps, it puts the leading `+` at the start of the continuation line with a fixed indent instead of column alignment. The other files follow the same rules: wrapped constructor initializers with leading commas, sorted includes, and long initializers broken after `=`.

I keep this change purely mechanical. The tokens in makeTray and in the expected summary string stay exactly the same, so the middle-dot separators and the order cpu, memory, network are untouched. I do not fix anything by hand beyond what the formatter gives; mixing the two would make the change harder to review. No new test is needed. The existing MenuBarLabel and tray tests should still build and pass unchanged, which is the check that nothing but whitespace moved.